ParGen.xml is parsed in more than one place, and each place does it its own way. The configuration check, the Set Communication dialog and the image composer each decide separately what counts as the parameter element. They should read the file once, in one shared way, so the checks report exactly what the dialog shows and what goes into the image.

Right now parGenFailures tests QFileInfo::exists on the path itself and loads a pugi::xml_document. It reads values through parametersFromDocument, which takes the first top-level node whatever its name. It asks beginsWithoutItsElement whether a declaration or comment comes before the element. If one does, it records a "root-not-first" entry and rereads the values from xml::topLevelElement(doc, "General_Parameter"). The image composer probably has its own load and existence check too. Those pugixml helpers are going away, and parametersFromKeys now takes ParGenKeys.

I'll call readParGenDocument once and use what it returns. It holds firstNode, byName and the beginsWithoutItsElement flag. I keep the existing flow: values come from the first node, and when the element does not come first, the check adds the entry and switches to the keys found by name. A missing file yields no document, so the defaults still go through failingChecks.

I still need to check whether readParGenDocument throws on malformed XML the way xml::load did, and whether it treats an empty path the same way. Tests should pin down two things. First, a file with a leading comment gives the "root-not-first" entry and checks the by-name values. Second, a missing file checks the defaults.